Batch upload starts writing to every selected camera without asking. It also uses the camera and library details captured when the selection was made, even though the device list may change while the folder is picked and the images are checked. Before writing to more than one camera, ask once, naming how many cameras. Then use each camera's current details. Leave out cameras that were removed, changed or lost the chosen library, and tell the operator which ones.

Today on_btn_ok_clicked collects targets, and after the folder dialog and the image check, checked() builds one BatchUploadThread per target from target.first and target.second exactly as they were captured. That is stale if the list changed in the meantime, for example through edited credentials, a deleted camera or a different library set. There is also no confirmation before the fleet is written to. The shared BatchDialog now offers confirmFleet, cameraCount, current, findDb and the left-out bookkeeping, and extract already uses them while import uses confirmFleet, current and the left-out bookkeeping, so upload should follow the same pattern. The count goes by distinct ip, because one camera may have several selected libraries. I ask before the folder dialog so a cancel costs nothing.

In checked() I clear any old left-out lines, then re-read each target through current() with its libid, and rebuild the db with findDb against the fresh device. If nothing starts, tellAllLeftOut explains why. Otherwise the left-out lines are appended to the summary. Tests should cover the fleet question being asked for several cameras and skipped for one. They should also cover a camera removed, or whose library disappears, mid-flow being left out and named in the summary.